genbin needs too much memory on large text documents. It parses the whole document into an object tree, keeps every node until the end, then validates and encodes. Peak memory therefore grows with the size of the full tree as well as with the text and the output. I want genbin to hold only one top-level object's tree at a time. Everything a user sees must stay the same: the messages and their order, which failure is reported, the "Generating data for N objects" count, the output bytes, and the rule that a failure leaves no output file.

Today RunGenBin calls ParseDocument, which fills an OwnedObjectList with every object in the document. After parsing succeeds, it walks that list, runs ValidateObject on each object, and stops at the first failure. It then builds the header and the type section into `bin`, and WriteBinObjects appends every object after them. Only then are the objects released and the file written. The whole node tree is alive from the end of parsing until encoding finishes, so the tree is what drives peak memory.

The parser can now hand objects over through an ObjectSink after each top-level closing brace. I'll give genbin a small sink that validates and encodes each object as it arrives and then calls ReleaseObjects on it. The catch is byte order. The type section has to come before the objects, and it covers exactly the types the document references. That set is complete only once the whole document has been read. So I'll encode the objects into their own ByteBuffer stream. At the end I'll move that stream up in place and copy the header and type section in front of it. The other options are worse. Parsing twice doubles the lexing work. Writing a placeholder type section and patching it later doesn't work, because its size isn't known in advance.

The user must still see three separate phases, so the sink records outcomes and prints nothing itself. It keeps only the first validation failure's messages and sets `validation_failed`. Later objects are then only counted and released, since the old loop stopped at the first invalid object. An encoding failure stops further encoding but not validation. The old flow validated everything before encoding, so a later invalid object must still win over an earlier encoding failure. RunGenBin keeps its order: parse diagnostics and the parse result first, then the stored validation message, then the type section, then the stream. A parse error in a later object is still reported instead of an earlier object's validation failure, because the parse check comes first. `object_count` counts every object handed over, including inline ones, as `objects.count` did.

For the prepend I'll compute the total size in 64 bits and fail when it reaches kMaxStreamBytes or when Grow fails. That keeps the same limit the single-buffer write would have hit. The data moves with memmove because the source and destination overlap. I need to check two things here. The header and type section must end on a whole byte, so the object bits land where they did before. WriteBinObject must not depend on an absolute offset in the buffer, since it now starts at offset zero of a separate stream. Both need a look in the writer code.

The explicit ReleaseObjects after encoding goes away, because the sink releases each batch. After a parse failure, `objects` still holds the failing object, and the OwnedObjectList should release it on scope exit; that is probably its destructor's job. Since ObjectEncoder owns a BitWriter on `stream`, the stream has to be declared before the encoder.

The parser test already checks that batches match top-level objects, and that the diagnostics and the type set are identical with and without the sink. For genbin, the key check is that the output is byte-for-byte identical to the old whole-document path on a multi-object document with inline objects. I also want cases showing that an invalid object followed by more objects reports only the first failure, and that a parse error after an invalid object reports the parse error and produces no file.